The finder dialog has no way to choose the text encoding used for searches. Searching files written in a different encoding needs an encoding picker in the dialog: it defaults to GBK and also offers an automatic-detection choice. The choice must persist like the other fields. It is saved to the ini file when the dialog closes and restored on the next open, so users don't have to reselect it every time. It must also sit in the keyboard tab order next to the neighbouring controls.

Today the dialog's control table gives seventeen focusable controls. The test walks the focus chain from kIdFileMode and expects the order 1002 … 1017, 1018, 1015, 1, 9, 1000, 1012, 1019. Closing the dialog writes the fields such as the path to the ini file, and reopening restores them. Encoding is not among those fields, so a search always uses one fixed encoding. I need a new combo box control with id 1020, kIdEncoding. In the control table it goes between 1017 and 1018 so tab order stays logical. That makes eighteen focusable controls, and the focus-walk bound and expected vector have to change with it.

A combo box is the right widget, not a free-text edit, because the set of encodings is closed and a fixed list avoids typos. The displayed text and the stored value differ. The default entry shows "GBK". The automatic entry is displayed as a GBK-encoded "自动识别" but stored as the token AUTO. The controller's Fields() therefore needs an Encoding member holding the canonical value, and the save/load code must map between index, label and value. The ini write has to use the same CRLF key=value layout as the other entries, producing "Encoding=AUTO". On load, an unknown or missing value should probably fall back to GBK rather than leave the combo empty. I still need to check that the search worker actually receives and honours the field.

The test should pin down that GBK is the default on first open and that index 2 is the automatic entry. After close, the ini bytes should contain "\r\nEncoding=AUTO\r\n". After reopening, the combo should show the GBK-encoded "自动识别" label and Controller().Fields().Encoding should read "AUTO". The test also needs to include QComboBox to set the index directly.